When the web live view was started on a port given elsewhere (for example with --web), unticking the live-view box on the admin page and ticking it again does not reliably serve that same port again. Switching the view off should keep the port that is being served, so turning it back on restores the view where it was.

Today `apply` in the web-settings code handles the off case first: it calls `day.serveWeb(0)`, sets `settings.WebOn = 0` and returns. It parses the port text only after that, on the on path. So switching off never writes `settings.WebPort`. If the port came from --web rather than from that setting, the stored value probably stays stale, and turning the box back on may not bring the view back on the same port. I'll parse the port text before branching. When the view is being turned off and the text parses cleanly, I'll store it in `WebPort`. A bad port on the off path still just turns the view off without an error, and the on path returns the same parse error as before.

The test starts `serveWeb` on a free port directly, bypassing the box. It then checks three things. First, the box is checked and the field shows that port. Second, after unticking, the field still shows the port and `settings.WebPort` equals it. Third, after ticking again, `/api/day` answers with 200, and no messages are emitted.